Writing one file per part out of a single DXF source costs time proportional to the whole file for every part. Working out which owned objects leave with the entities a part omits is redone from scratch each time. Each part should cost only its own entities plus what lies outside the ENTITIES section, so that sources with many parts stay fast.

Today the PartFileWriter has to build and index a fresh OwnedObjects for each part. For every left-out entity it calls Replaced with an empty text, and Replaced scans that stretch's groups to find the entries that carry handles. Across many parts, the same entities get scanned again and again. Settle also rechecks on every pass whether each OBJECTS head is a GROUP, by trimming and upper-casing its type string. I want to read an entity's handle-bearing entries once through a const EntriesWithHandles. It returns absolute group indices, begin plus head, and clamps end to the group count. A Removed call then accepts that precomputed list and only records the stretch and the entries. Reset clears replaced_, left_, leaving_ and gone_, and resets settled_ and each head's replaced and leaves flags. It keeps heads_ and the index, so one OwnedObjects serves every part.

I also mark a head as a group once, in Index, so Settle's check becomes a flag test. Removed has to ignore an empty or out-of-range stretch, the same way the clamp handles it. A test should pin down that Removed with EntriesWithHandles gives the same gone() as Replaced with empty text. It should also check that after Reset, a second part's result does not depend on the first. The writer needs cached per-entity ranges, entry lists and a file-order index.